Today the drive address and the feed mode are kept as mutable state inside the link object, and every probe or move reads them from there. The link should be told which station to address on each call instead. Callers such as the command-line session should keep their own address and feed settings. That removes hidden shared state and lets one link serve any station.

At present the Session constructor pushes inv.address into the link with SetDriveAddress. RequireDrive then calls ProbeDrive or DetectCheckMode with no arguments, and both read that stored address from the link. Elsewhere, DriveLink's DetectCheckMode and Move pull DriveAddressByte from the link as well. Feed works the same way, set on the link and read back by StreamOptions. I want DriveLink to stop holding the address and feed as settings. Its operations should take the station explicitly: ProbeStation(station), DetectCheckMode(address), and MoveRelative and MoveAbsolute with a station parameter. A shared setter would race if two callers talked to different stations.

In Session I store the address and the feed, chosen from inv.exactFeed, in a settings_ member. RequireDrive passes Station() to whichever call it makes. The check-mode branch and the port-lost handling stay as they are. Station() probably converts settings_.driveAddress into a byte, and that needs checking. Tests should pin down that ProbeStation(7) reaches address 7 and ProbeStation(8) does not. DetectCheckMode(1) should still probe in the fixed order.